The simulated module always answers an operation cleanly. That means we cannot exercise the program's handling of a bad line against it. Real serial lines drop bytes, corrupt checksums, stall, answer late or twice, put junk before a frame, or go away entirely while a port is open, during a read or during a write. The simulator should be able to play one such fault on a chosen answer of an operation, chosen from its command line. It should also report when the fault struck and whether the line has hung up. Then recovery paths and their timing can be tested without real hardware.

Today every reply that the transfer handling produces in feedTransfers goes straight to sendAnswer, which queues it on the output with its due time. feed always pushes its bytes through feedByte and returns nothing, so the port's write has no way to learn that bytes were lost. The port reads whatever takeOutput gives it. Nothing in the module can go wrong on the line, which is why the client's error handling goes untested.

I want one fault at a time, chosen by kind and by the answer number it strikes, held in a LineFaults value that the options fill and main hands to the module. In the module I put a counting step between feedTransfers and sendAnswer. sendOperationAnswer increments operationAnswers_ and asks lineFaultStrikes whether this answer is the one. For the one-shot faults it strikes when the count equals atAnswer and the fault has not played yet. BadChecksumAlways strikes on every answer from atAnswer on. Keeping the fault out of sendAnswer itself matters, because sendAnswer probably also serves loader and modem output, and those should stay clean. The count resets on restart, since the header calls it "since the last reset". setLineFaults also resets it, along with the played flag, the strike time and the stall and write-hang-up states, so that setting faults starts their count again.

Each fault is small. DroppedByte removes the middle byte. LateReply sends with nowMs plus kLateReplyMs. DuplicatedReply sends, then queues a copy at the same due time as the last output entry. GarbageBeforeFrame prepends kLineGarbage. Stall sets stalled_, after which later operation answers are swallowed until a reset or new faults. A bad checksum needs care. Flipping any bit of the last byte could produce a frame mark or an escape and change the framing instead of the checksum. So spoilChecksum targets the byte before kFrameEnd when the answer is a frame of at least three bytes, and otherwise the last byte. It keeps a letter-hex digit in 'A'..'P' by toggling its low bit. For a binary byte it tries bits 1, 2 and 4 and takes the first result that is not kFrameStart, kFrameEnd or kFrameEscape.

Hang-ups need two flavours. HangUpMidRead sets hungUp_ immediately and drops the answer. HangUpMidWrite lets the answer through but arms hangUpOnWrite_, so the next feed marks the line hung up, records the strike time and returns false. Once hung up, feed loses everything. The port's read returns nothing and its waitForReadyRead sleeps the full limit and returns false. A new lineLost tells the open port the line is gone. detach clears hungUp_ and hangUpOnWrite_, so closing the port brings the line back. main follows the server to a new terminal path and re-links it. lineFaultStruckMs_ is kept only the first time, except that the write hang-up records it again at the write it loses, so tests can measure from the moment of the fault on the port's clock.

Locking follows the rest of the class. The new public getters and the setter take mutex_. The private helpers run under the lock already held by feed.

Other pieces come with this. The header needs the new members and declarations. SimOptions needs the lineFaults field and option parsing. Per the option tests, a fault option needs a positive answer number, and the later option wins. SimPort needs the changes just described.

Tests should pin down several things. A fault hits exactly answer N and not N-1 or N+1. The always-bad checksum keeps failing after N. A spoilt checksum never creates a mark or escape and leaves the frame length unchanged. The duplicate arrives twice. A stall silences answers until a restart. The write hang-up makes the next write return false. The line recovers after detach. The strike time matches the clock.